CRC checking of extracted data runs slower than it should. Every extracted byte passes through the block update, and the extractor is built for size, so this hot loop gets no speed optimisation. It should run faster without noticeably growing the code, and other compilers must still build.

CrcUpdate folds data into Crc.value using the slicing table at Crc.table. It handles CRC_SLICES bytes per step while count is at least that, and presumably finishes the leftover bytes one at a time. Because it sees every extracted byte, its speed sets the extraction speed. The build as a whole is probably tuned for size. Under that level the loop counts down on count rather than running to an end pointer, which costs a bit on each step. Raising the optimisation level for the whole build would grow everything else, so I only want to change it for this one function.

GCC, which builds the extractor, lets a single function have its own level through the optimize attribute. I'll ask for O2 and turn off function, jump, loop and label alignment, because that padding adds size for little gain here. Clang also defines __GNUC__ but handles that attribute differently, so I'll exclude it, and every other compiler gets an empty macro. The CRC results must stay exactly the same. A test should check known CRCs for buffers shorter than, equal to and longer than CRC_SLICES, and for lengths that are not a multiple of it.